The startup-sequence test keeps a one-use helper at file scope. Its only job is to drop the audio model's device reads (the aplay and pactl calls) from the appliance's recorded commands before they are compared. Its comment sits far from the one place it is used, and readers have to jump around the file to follow the comparison. The same kind of small single-use helper is being folded away in the sibling tests. I want the filtering done where the comparison is built, with a short note on why audio commands are left out. The strings compared and the expected sequences must stay exactly as they are.

Right now `startupLines` copies `a.lines()` and calls `removeIf` with a predicate that builds a `QRegularExpression("aplay|pactl")` for every line. It then hands back the remaining list, and `sequence()` joins that list, swaps the root path for `%R` and puts the result into the `QCOMPARE`. That helper is the only reason for the file-level comment about the first row's settings dialog. The sequence test is its only caller.

I'll express the same filter inline with `QStringList::filter`. `filter` keeps the lines that match, so the pattern has to match lines that do not mention aplay or pactl. An anchored negative lookahead, `^(?!.*(aplay|pactl))`, does that. I build it once as a local next to the other setup in the test, which also stops the regex being rebuilt for every line. One edge case: `.` does not cross a newline by default. A recorded line with an embedded newline would only be checked up to that newline. Commands are probably recorded one per line, so filtered and unfiltered entries should be the same as before, but I'll keep that in mind. The substring semantics carry over, so any line containing either word anywhere is still dropped. The explanatory comment moves down beside the pattern, in shorter form, and I'll tighten the wording of the existing comment on the `Tellora|` replacement while I'm there.

Nothing else in this file depends on the helper, so its removal is self-contained. The sibling tests get the same treatment in parallel: the dialogs test's `items`, the watch test's log wrappers and the home-reactions comments. The check that matters is that every existing `sequence` row still passes without touching the expected strings. That shows the lookahead filter keeps and drops exactly what `removeIf` did on the lines those rows record.